The test helper that snapshots a folder tree, recording each entry's kind, mode, owner and a file's size and hash, reads every regular file of up to 64 MiB whole into memory before hashing it. The driver's libraries are megabytes and get hashed again and again, so this wastes memory and time on every snapshot. The snapshot should give the same kind of record, a file's size and a content hash, without holding whole files in memory.

Right now `Hashes` walks the tree, and for a regular file of at most 64 MiB (`st.st_size <= (std::int64_t{64} << 20)`) it calls `read_file` and then `XXH3_64bits` on the whole string. Above that size it hashes an empty string, so a sparse record of gigabytes is told by its size alone. The cost is the full in-memory copy of every library each time. I'll replace this with a small `FileHash` that uses the streaming XXH3 state: create it, reset it, `read` the file a 1 MiB chunk at a time into one reused buffer, update, digest, free. The one-shot and streaming XXH3 64-bit hashes should be the same over the same bytes, so results shouldn't shift for files that read fully.

I open with `O_NOFOLLOW` so a link is never followed (links are already recorded by target), `O_NONBLOCK` so a FIFO can't hang the open, and `O_CLOEXEC`. If the open fails, the loop never runs and the hash is that of no bytes, not an error. That is a quiet outcome, and I accept it for a test helper. A read error ends the loop early in the same way. Oversized files now record a literal 0 rather than the hash of an empty string. That is a different number, but it is still steady between snapshots, and steadiness is all the comparison needs. A test should check that two snapshots of an unchanged tree match, and that changing one byte in a library changes its entry.